When the user cancels an install, the install-started markers are removed, but the background worker keeps running and can write them again. A cancelled install then still looks like one in progress. After a cancel, the markers must stay gone no matter what the worker does later.

Today cancelling clears the install-started markers, but nothing stops the still-running worker from later calling setInstallStarted and putting them back. The install is then reported as started when it was actually abandoned. Cancellation can't easily stop the worker itself, so the cleanest fix is to make the marker module remember that a cancel happened. I'll add cancelInstallMarkers, which removes the markers and latches a cancelled state, so any later setInstallStarted does nothing. Trying to coordinate timing with the worker would leave a race, and the latch avoids it. Log teardown probably needs a similar one-shot end, like the new endLog, which clears the log path under the lock.

The test should pin down the whole sequence. First, setInstallStarted(true, true, true) makes readInstallStarted(true) return 1. Then, after cancelInstallMarkers, the same call must leave readInstallStarted at 0 for both the true and false arguments. The latch is process-wide, so the test ordering relative to other marker tests still needs a look.